The channel mode dialog is only a free-text box: the user types raw mode letters and the client sends them unchecked. Mode editing should show the channel's current modes and send only what changed. Sending a CTCP ACTION from a prompt should also cope with its target vanishing while the prompt is open.

Today RunModeDialog asks for a string through QInputDialog::getText and, once the dialog returns, looks the unit and channel up again through UnitOf and TargetOf. If the input is non-empty and the unit is logged in, it passes the trimmed text straight to SendMode. Nothing ties that text to the channel's actual modes. I want a structured TChannelMode edited in the dialog, compared against the mode last seen. The engine then produces the MODE lines for the difference. That comparison belongs in the engine, declared here next to the other selection actions, not in the Qt code, so it can be tested without widgets. This header therefore needs engine/channel_mode.h.

The ids are resolved again after the dialog, as the old code did. That way a channel that was left or closed meanwhile sends nothing. SendActionTo follows the same rule for a channel, talk or DCC chat. Tests should check that equal modes send nothing, that a vanished target sends nothing, and which MODE lines a set of changes produces.